When an offer form is printed, the fit-warnings panel and the per-row compatibility warning marks get printed along with it. They belong on screen, not in the customer's paper copy. They should be hidden for printing and come back exactly as before once printing is done.

The fit-warnings test already fills the form, checks which rows get an "imgcompat(row)" label and compares the panel list against the expected warnings. Nothing hides these on-screen helpers when the form is rendered for paper. So the list widget and the mark labels end up in the printout. I want the print path to "dress" the form for paper through a scoped object in offerprint.h. The print code probably already has a place where it prepares the widget before rendering. Constructed on the form, it hides the list and every compat mark. On destruction it restores each one's previous visibility. It should not force everything back to shown: the panel is only visible when there are warnings.

The test should pin down three things. Inside the dress scope the list is not visible, and every marked row's label is hidden. After the scope ends, the list's visibility again equals whether the expected panel is non-empty, which covers the empty-panel case where it must stay hidden. The print code then has to wrap its rendering in this scope so real printouts get the same treatment. That call site still needs a look.